Cost clamping for drawing and userdata operations is done two different ways. The graphics code has its own helper that clamps a 64-bit cost into 32 bits in both directions. The elementwise userdata path clamps inline, and only at the top. Every caller should reduce a 64-bit cost to the 32-bit amount charged by one shared rule, so that lines, ovals, rounded rectangles, rect fills, sprites, textured lines and elementwise ops all charge alike for huge totals, and later changes to that rule land in one place.

Today `gfx::clamp_cost` saturates an `int64_t` to `INT32_MAX` above and to `INT32_MIN` below. Many drawing functions end with it: `draw_ellipse_1`, `fill_ellipse_1`, the thin-box paths of `draw_oval`, `draw_rrect` and `draw_rrectfill`, `draw_filloval` around `fill_around`, and also `draw_line`, `draw_spr`, the tline functions, `span`, `rectfill64`, `hline_inv64`, `rectfill_raw` and `rectfill_shadow`. `gfx::spend` wraps it before `spend_cpu`. Separately, `elementwise_call` writes `cost > INT32_MAX ? INT32_MAX : (int32_t)cost` inline, which leaves the low end unclamped. So two rules sit side by side, both meant to express the same idea.

I want one conversion, `ud_cost`, used from the graphics code and the userdata code alike. I'll delete `clamp_cost` from the `gfx` namespace and route every caller, including `gfx::spend`, through `ud_cost`. I won't leave a forwarding alias, because keeping `clamp_cost` as a thin wrapper would let the two names drift apart again. The shape of each call site stays the same: the 64-bit cost is accumulated as before and only the final narrowing changes. The comment above `gfx::spend` still describes the intent, which is to charge the largest amount rather than wrap to a negative one.

The edge cases are the ends of the range. Large totals must saturate to `INT32_MAX`. Examples are a sprite `w * h` on a very wide bitmap, or a rect fill summed over many spans. Negative or zero values also reach the conversion. `draw_line` returns the converted `count` when it is `<= 0`, and the tline paths return `cost` when `count <= 0`. Under `clamp_cost` a negative passed straight through. I still need to confirm what `ud_cost` does with negatives, whether it passes them through, clamps at `INT32_MIN`, or floors at zero. Whichever it is, it probably changes what these early returns hand back, so callers that add or compare the returned cost need a look.

Several other things have to change with it. The `using gfx::clamp_cost;` line in the span/rectfill file must go. Every file that calls `ud_cost` needs its declaration reachable, probably through `gfx_internal.h` or whatever header `gfx::spend` sees. I'll also grep for any remaining `clamp_cost` uses or hand-written `> INT32_MAX` clamps feeding `spend_cpu`, and fold them in too.

Tests should pin the shared rule down. A cost just above `INT32_MAX` fed through a drawing entry point should return `INT32_MAX`, and `elementwise_call` should charge the same saturated amount for an equally large count. A `draw_line` whose clip leaves nothing should return whatever `ud_cost` defines for zero or negative input, and that value should match across the line and tline paths. Ordinary small costs must come back unchanged.